The whole-radio write settings and whole-radio read settings each fill in the same port-open, busy, connecting and failure texts by hand. The wording can drift between the two paths, so it should be defined once and shared by both, with no visible change to what users see.

Today WholeWriteSettings assigns portOpenTitle, busyTitle and failureTitle to PromptTitle. It assigns portOpen to T::PortError, busy to T::Busy, connecting to T::Connecting, failureBox to T::FailBox and failureLabel to T::FailLabel. WholeReadSettings repeats those same eight assignments word for word. Only the read- or write-specific texts differ: the progress before and after texts and the after-read or after-write title, box and label. I'll pull the eight common assignments into one helper, SetWholeRadioSharedTexts(LinkTexts&), and call it from both builders in place of the repeated lines. The direction-specific fields stay inline, where they are easy to read.

The helper has to be declared somewhere both files can reach, probably a shared header. T and PromptTitle must also resolve inside it just as they do in each builder. I should check that no other settings builder uses this same block before I limit the helper to whole-radio transfers. A test should check that both settings objects still carry the same portOpen, busy, connecting and failure titles and texts as before, and that the started callback and the read failureReport flags are untouched.